Opening a disc, probing drives, querying status or loading media can hang forever when the path given is a named pipe or another non-device file, because libcdio's open blocks on it. Hostile cue sheets also make libcdio misbehave: a FIFO sheet or FIFO BIN hangs, odd track numbers read freed memory, and a FILE without a TRACK leaks. Every such input should come back promptly as an error instead.

Right now Disc::Open in image mode only runs stat on the sheet and requires S_ISREG before handing it to cdio_open with DRIVER_BINCUE. Nothing is checked about what the sheet names. A FIFO BIN then blocks inside libcdio. Sheets starting at track 90, at track 91/92, or with track 00 make libcdio read freed memory. A FILE line with no TRACK leaks. The device branch, along with the other device-open call sites in cdda_GetDeviceStatus, cdda_LoadMedia and ProbeDrives, passes the path straight to cdio_open with DRIVER_DEVICE, so a FIFO there blocks as well.

I'll put a sheet pre-check, CheckCueSheet, in its own cue_sheet module and have Disc::Open return its code. That lets it tell an unreadable sheet (CDDA_ERR_CANNOT_OPEN) apart from a damaged one (CDDA_ERR_BAD_IMAGE). For drives, a single OpenDrive helper declared in disc.h only calls cdio_open when IsRegularFile accepts the path as a regular file or block device. Every direct DRIVER_DEVICE call then goes through it, so no caller can be missed. I'd rather refuse these inputs up front than try to cancel a blocked open. The hostile-image parameterized test gets the cases FirstTrackNinety, FirstTrackAboveTheCount, TrackZero, FileWithoutTrack, BinIsAFifo and SheetIsAFifo, and every disc call must return an error without hanging.